When a write finishes, its toast ("Stash restored", "Committed: …") is meant to wait until the status list that reflects the write is on screen. Today only one such toast can wait at a time, so when two writes finish close together one toast can be lost. Also, any status result releases a waiting toast, even a read that began before the write, so the toast can appear over the old list. Each waiting toast should appear only once its own read, or a later one, is in. When several are waiting, they should all show in order, oldest first.

Right now a status read is anonymous. `open` starts `openingStatus(path)`, and `reloadStatus` starts `refreshStatus(path)` or `openingStatus(path)`. `readStatus` sends `StatusLoaded` with only the status and when the read began, or `StatusFailed` with only the error text. On the reducer side, `holdToastForStatus` decides to hold a toast by looking for a job with id "status" in the effect. It keeps the toast in a single `toastAfterStatus` slot, and the next status result lets it go. That result may come from a read started before the write. Also, a second held toast replaces the first. Nothing in the result says which request it answers, and that is the root of the problem.

So I number every read when it is asked for, with a counter on the workspace, `statusReadsAsked`. The number travels with the job and comes back in both the loaded and the failed action. `reloadStatus` increments it, and `open` does the same for the opening read. That way the opening status is counted like any other, and a toast held across an open still compares against a real number. `refreshStatus`, `openingStatus` and `readStatus` each take the number and pass it on. Stopped reads still send nothing, as they do today.

On the reducer side, holding becomes a question of whether the counter moved during the reduction, which is more honest than searching the jobs for an id. Each held toast records the read it waits for, in a list rather than a single slot. A result for read N lets go of every toast waiting on N or an earlier read, because a newer read supersedes the older ones, and an older read may have been stopped and will never answer. Toasts still waiting on later reads stay held. The released toasts show in turn, oldest first, so none is dropped. I prefer numbering to comparing start times. Times can tie, and the number states plainly which request a result answers. The failed path also needs a look in the reducer: it should probably release the toasts due for its read too, so that a failure doesn't strand them.

Tests should cover several cases. Two writes in quick succession must show both toasts, in order. A status result whose number is older than a toast's read must not show that toast. A newer result must release toasts that were waiting for an earlier, stopped read. The opening read's number should also be checked against a toast held while a repository opens.